Every group of pairs goes into the pair table as one long INSERT text, which the server has to parse even when it could take the values bound as parameters in a single round trip. On MariaDB servers, a group should go as an array of parameters, with values bound rather than written into SQL text. Groups that cannot go that way should still go as text.

Today PairTable::Fill takes only the insert's text. When the last group's pairs are still in the table, it sends GroupsDone followed by the insert through ExecuteMany; otherwise it runs Execute on the insert alone. MariaDB's bulk execution can take a parameterised statement with an array of rows in one round trip. On other servers the driver would send such an array row by row, so arrays only make sense where the server is MariaDB. I check that through ServerVersion in a static TakesArrays, so Grouped and KeyJoin can each decide once when they are built. Fill gets an optional GroupArray that defaults to empty. When the array is not empty, GroupsDone has to run as its own Execute before ExecuteArray, because the two cannot be joined into one text.

Callers build the array first and fall back to GroupInsert text when it comes back empty. The array stays empty when the key is not a single whole-number column, or when the slot widths make the array grow far beyond the pairs' own bytes. Fill's error handling stays as it is. A fatal error still throws Batch::FatalError, and a refused group still returns false so its records go one by one. Tests should pin down several things. With leftover pairs, GroupsDone must run before the array. A value of no bytes must be sent as an empty buffer, not as NULL. Any non-MariaDB server must keep the text path.